Double-clicking a track in the list can lay the new track exactly on top of an existing one. It appends at any end that is merely unconnected, even when another track's end already sits there. With no free end, nothing happens at all. Instead, a double-click should append only at an end that is free and not covered by another track. Otherwise it should place the track in the middle of the view, stepping aside if the same track already lies there. Separately, placing mode needs an exit: Escape, or clicking the chosen entry again, should end it.

Right now the double-click append picks the current track's end through PlanEditor::lowestFreePoint. That function returns the first point whose Connect flag is false. The existing test also pins the other half: when the current track has no free point, the double-click adds nothing and the count stays at 2. Both behaviours are poor. Tracks placed exactly with PlaceTrack are not searched for neighbours afterwards, so two straights laid end to end touch without being joined. Each still reports its meeting end as free, and appending there stacks a new straight on the neighbour. The "nothing happens" case just looks like a dead click.

So "free" has to mean two things: the point is unconnected, and no other track's end covers it. I'll drop lowestFreePoint from PlanEditor rather than patch it. The covering check needs the positions of other tracks' ends, which is overlap logic, so the editor probably wants the Overlaps commands for that. When no end qualifies, or there is no current track, the track goes into the middle of the view. If an identical track already lies there, it moves one step further on, so that a double-click never lays a track unseen on another.

For the test I'll replace the tail of DoubleClickPlacesInTheMiddleOrAppends with a parameterised DoubleClickTest. Each case lays 10 cm straights end to end at y = 100 from a list of x positions, plus one identical straight at (500, 350) in the middle of the view. It then sets SelectTrack and double-clicks entry 0. Exactly one track must be added every time.

The cases are these. A lone straight appends at point 0. With two straights, the current track's point 0 is covered, so the append goes to point 1. With three in a row, the middle one has both ends covered, so the track is placed in the middle of the view. With no current track, it is placed there too. In both placed cases point 0 of the new track should be at (540, 390), one step past the track already at (500, 350). After every case, a twins check asserts that no two tracks share library index, position and angle, which is the property that actually matters.

The second need is ending placing mode. Escape in keyDown should call a new endPlacing. That does nothing unless ChosenTrack is set, and otherwise asks the track list to end its choice. Clicking the already chosen entry should have the same effect. chooseTrack should also tell the view when placing starts or stops, probably to update the pointer or the arrows.

The test runs both ways in a loop. For each it checks that ChosenTrack is 0, ListIndex and PreviewTrack are -1, the plan pointer is NoEntry, and no extension arrow is visible. A click on empty plan then adds nothing, and a rubber-band drag selects the track just placed. Afterwards, choosing another entry and then entry 0 again must still choose normally, so the toggle only fires on the entry that is already chosen.

The scripting path should behave the same. A script test runs "key Escape" and "choose 2" twice, then clicks and prints state. Both states must show one track, ChosenTrack=0, empty Arrows, and the "no track chosen" status text from TrackList::kNoTrackChosen. That shows the clicks after ending placing did not place a track.